The journal entry form base class shows its UI parts as public, writable pointer fields with names like btnNew, Delete1 and MainMenu. Its command hooks are named after the clicks that fire them (btnOKClick, Delete1Click), and the data module accessor is the cryptic dm(). Descendant forms and tests can reassign these widgets, and the names say nothing about what the commands do. I want the widgets reachable read-only and the commands named for what they do. Error reports name the sending control, so each control must keep the same name in those reports.

TfrmAncestor builds a menu bar (Edit with Delete and Add To Do, Cost Allocations with the point-of-entry command, plus a hidden Ctrl+Enter action) and a row of six buttons. Each of these is stored in a public raw pointer field named after its control: btnNew, btnPrev, btnOK, Edit1, Delete1, CostAllocations1 and so on. The virtual command hooks that descendants extend are btnNewClick, btnPrintClick, btnOKClick, Delete1Click and the rest. The data module is reached through dm(). Any descendant or test can overwrite these pointers, and the hook names describe a UI event instead of the work done.

I'll make the widget pointers private members with trailing-underscore names (newButton_, deleteAction_, mainMenu_ and so on) and give read-only accessors for the ones that descendants and tests actually need: the six buttons, the Edit menu, the Delete and Add To Do actions, and the Cost Allocations menu. The menu bar, the point-of-entry action and the Enter action are only used inside the class, so they get no accessor. The hooks become NewTransaction, NextTransaction, PriorTransaction, PrintTransaction, AcceptAndClose, CancelAndClose, DeleteTransaction and AddToDoItem, and dm() becomes DataModule(). I'll still read dm_ directly where a null check is needed, as closeEvent and UpdateCommands do.

The catch is object names. Error reports name the sender by its object name. Today only Delete1 and AddToDo1 set one. The Enter action carries "EnterPressed1" as its text, not as its object name, and the buttons set none. Once the field names stop matching the control names, nothing in the source ties a widget to "btnOK" or "Edit1". So I'll set the object name of every button, both menus and every action, except the menu bar, to its control name (btnNew through btnCancel, Edit1, Delete1, AddToDo1, CostAllocations1, PointofEntryCostAllocations1, EnterPressed1). That keeps reports naming the same controls, and the buttons gain names they didn't have before. I considered keeping the old public fields as aliases, but that leaves the writable surface in place and only doubles the names.

The rename of virtuals is the risky part. A descendant that still defines btnPrintClick with override fails to compile, which is fine. One without override would quietly become an unrelated function and never run. Every entry form derived from TfrmAncestor probably overrides some of these hooks, so each one still needs a look. The usage comment in the header, which shows a check form extending btnPrintClick, also has to switch to PrintTransaction. Code that used f->btnOK or f->Delete1 must move to OkButton() and DeleteAction().

Behaviour should otherwise stay the same. Button order and auto-default, the widget shortcut context for Delete and Enter, the eventFilter's Ctrl+D / Ctrl+Enter handling, the prev-button enabling after navigation, delete and OK, and UpdateCommands' visibility rules are all moved over unchanged with only the new names. FocusFirstControl still skips the menu bar through mainMenu_.

The existing form tests should be updated to go through the accessors. They should pin down that Delete is in the Edit menu with Ctrl+D, that Cost Allocations is hidden with no allocation set, that OK asks, saves and closes, that Next lists missing required fields, and that Add To Do reaches the host. It is worth adding a check that objectName() on the buttons and actions returns the old control names, since that is the contract error reports depend on and nothing else would catch a slip there.